A memory record manager accepts a record size so large that even one growth step of its slot array, which is capped at 2 GiB, could never hold a single allocation of AllocBy records. Nothing complains at creation, so gigabytes of buffers may be spent before the first INSERT finally fails. Oversized record sizes should be refused up front with the "Invalid record size" error (10132), both at construction and when records are reshaped.

Today the TKestrelMemoryRecordManager constructor only stores the record size and clamps allocBy_ to at least 1. ReshapeRecords rejects sizes of zero or less. It then multiplies capacity_ by the new record size and throws "Memory limit exceeded" when the product passes the int32 maximum. That check depends on the current capacity, so a table with few or no slots passes it. The impossible size only shows up later, when the slot array tries to grow by allocBy_ records. The real bound is fixed by the record size and allocBy_ alone: recordSize times allocBy_ must fit in int32. I can test that with no multiplication by comparing recordSize against int32 max divided by allocBy_, computed in 64 bits. allocBy_ is never zero because of the clamp.

I'll put the check in a const member, RequireStorableRecordSize, and declare it in the header. The constructor calls it, and so does ReshapeRecords, after the non-positive early return and before the capacity-based check. The existing memory-limit error still covers large capacities. Because the division floors, a size exactly at the limit is accepted and one byte more is refused. Tests should cover both sides of that limit at construction with a few allocBy values. They should also check that ReshapeRecords to an oversized record throws 10132 and leaves the records as they were.